The browser tests and benchmarks need a way to push a batch of report lines into the page exactly as a run does. Today the only path to the report goes through a run's replay window, so a test cannot feed lines directly. A test that drives appending with its own text would let us check and time how the report grows, including lines with multibyte characters.

Right now the only way lines reach the page's report is through ReplayWindow, which calls into the page. The other file is being changed so that appending runs through web::AddLinesToReport. That function has the page ready the report's end and say whether its text ends with a line break, builds the text with shell::AppendedText and hands it over. So I want an exported entry point in this file that takes text the page has put in `Module.lines` and passes it to web::AddLinesToReport, the same call a run makes. That way the tests exercise the real path and not a copy of it. Writing the text into wasm memory from JavaScript before a call is awkward, so instead I pull it from C++. An EM_JS helper encodes `Module[name]` with TextEncoder, mallocs room for it, copies the bytes in and writes the byte length through a pointer.

Because the length comes back separately, a NUL typed in the text stays part of it, which matches how texts already cross between C++ and the page. If malloc fails the helper returns 0. The C++ side then throws std::bad_alloc, and a unique_ptr with std::free releases the buffer whatever happens. A test should check that multibyte UTF-8 lines arrive intact and that appending to a report not ending in a line break behaves as it does in a run.